When a level is left with Escape and the difficulty screen is visited, the chosen difficulty and its progress replace those of the running level. "Continue" then resumes that level under the wrong difficulty and table. Its win, unlocks and next level land in another difficulty's file. Separately, a missing or damaged progress file should not stop the game here.

Today `DifficultyScreen::onClick` sets `medium.difficulty` to the clicked button and reads that difficulty's progress into `tabwyn`. It saves nothing of what was there. If a level is still open (`medium.currentLevel != 0`), continuing it then plays against the new difficulty and table. `onClick` also calls `readProgress` with no try/catch, unlike the records screen and `--level`, so a bad file's `DataError` escapes. I'll switch all of these to `readProgressForPlay`, which reports the problem on stderr and starts a fresh table instead.

For the level, I'll keep the old difficulty and table in an optional member before overwriting them, but only when a level is open and nothing is kept yet. That way, browsing several difficulties still keeps the level's own. I'm keeping a copy rather than re-reading the file later, because the table may hold earnings not yet written. `putBackTableOfPlay` restores it on continue, and `forgetTableOfPlay` drops it when a new level starts from the level choice. Those call sites still need wiring. A test should cover this path: leave a level on difficulty A, pick B, continue. It should find A and A's table restored, with the win saved to A's file.